There is no way to choose the site file when starting the program from the command line. Users want to pass `--site FILE` or `--site=FILE` to use that file for this run. The option must not end up in the program-file name taken from the command line or reach Qt, and a relative path must still work after the program changes folder.

Today the program file is read from the whole argument list joined by `JoinCommandLine`, so an extra option would become part of that name. I want a helper that takes the option out of argc/argv in place, before Qt and before the join. It shifts the kept arguments down, lowers argc and sets `argv[argc]` to null so the array stays terminated. With `--site` repeated, the last value wins. A bare `--site` with no value is dropped and yields nothing. `--sites` does not match, because the character after the prefix must be `=`. A non-empty value is made absolute right away with the error-code form of `std::filesystem::absolute`, since the program may move to its own folder later. If that call fails, the value is kept as given.

`StartUp` now takes the site file. It replaces the loaded `settings.site_file` with it and records `site_option`. The entry point probably needs to call the helper first and pass its result on. Tests should cover both spellings, a path with a space, the last-one-wins rule, a missing value, a look-alike option, the remaining command line and the null terminator.